Nothing checks that the four windows (main, result, exit and about) keep the layout they are meant to have. A control can drift out of place, change size or lose its colour, and every test still passes. I want the test suite to pin each control's position and size, in the twips the layout uses, together with its palette colours. Where a control sizes itself to its text, only its top-left should be checked. I also want the focus ring's drawing pinned pixel by pixel, because keyboard users rely on seeing it on both light and dark backgrounds.

The test class already builds each window through its `show(window, about)` helper under a `FakeSystem`, and it already has checks for focus styling, such as counting palette cache keys in a recording style. None of these checks says where anything sits or what colour it is. So a wrong geometry or colour only shows up when someone looks at the screen. The layout is described in twips, 15 to the pixel, and `Twips::rect` does the conversion. The check should compare against that same conversion rather than against hand-computed pixels. Odd values like 85, 23, 967 or 4250 are not multiples of 15, and computing them by hand would be brittle.

Writing one test per window would repeat the same find-and-compare code four times. Instead I'll keep two flat tables in the anonymous namespace. `Placement` holds a window, a path and a twips rect. `Shade` holds a window, a path, a palette role and a colour string. One test, `everyControlWhereItIsDescribed`, walks both tables for each window. A path is split on '/' and resolved with successive `findChild` calls. Because `findChild` searches recursively, a short path like "yearGroup/optYear(0)" is enough and need not spell out the whole chain. An empty path means the window itself. A missing control fails that entry instead of crashing.

Three kinds of control need different treatment. A label sized to its text gets an empty size in the table, and only its `pos()` is compared. The window and its "client" area are placed by the desktop, so I compare their size only, by taking the expected top-left with the actual size. Everything else is compared by full `geometry()`. Some coordinates are negative, such as Line1 at -15 and fraFullBrand at -15. They have to pass through the conversion unchanged.

I collect every mismatch into a string list and fail once at the end with the whole list joined. That way one run reports every drifted control, not just the first. `CloseAllWindows()` runs after each window so the next `show` starts clean. The about window is owned by a `unique_ptr` scoped to each loop iteration.

The focus ring needs its own test, `theFocusRingIsTwoPixelsOnEveryEdge`. I paint it with `FocusRing::paint` into a 12 by 10 RGB32 image filled with the background colour, around the rect (1, 1, 10, 8). Then I compare every pixel against an ASCII picture of the expected result: two pixels thick on all four edges and untouched inside and outside. I run it twice, once on white with a black ring expected, and once on navy (0, 0, 128) with a yellow ring expected. That pins both the thickness and the light-versus-dark colour choice. If antialiasing or pen alignment ever bleeds a pixel outside the rect, or shrinks the ring to one pixel, this test catches it. The failure message names the coordinate and the background.

The file needs `QPainter` and `controls/Twips.h` included. The tables must match what the layout code actually produces. If a check fails for a control whose placement seems deliberately different from the table, I will look at the layout code before editing the expected value.